When a recorder asks for a login or presents a certificate of its own, the desktop host gives the control no answer. The user is never asked, so a password-protected or self-signed recorder cannot be used from the window. The host should ask the user in dialogs, offer to remember a login, and answer the first question from what was remembered. It should honour a certificate given on the command line without asking, and drop a refused login from memory. Stop must still end a run cleanly while such a question is open.

At present the host site answers IPicvoxSite and IPicvoxStatusSite and nothing else. The control's access questions find no IPicvoxAccessSite, and the control probably treats that as "no login" and "refused". Message boxes already have careful threading in ShowMessageBox. They are answered at once for a headless page or on the GUI thread. Otherwise the message is queued to the GUI thread while the download thread waits, and it is given up once the GUI thread is blocked in Stop, because Stop may be waiting for that same thread. A login question has the same shape as a message box, except that it returns a value. So I want to generalise that path instead of writing a second one.

I will pull the queued-and-wait logic out into a templated askOnGui that takes the question and a fallback answer. The result is stored in an optional inside the shared question. If the caller gave up first, a late answer is dropped along with the question. GetCredentials and TrustCertificate then become thin wrappers. HostPage gains askLogin and askTrust, with defaults that answer nothing or refuse, so existing pages keep compiling. The password copy is wiped after it is turned into a BSTR.

The window side needs a login dialog with user, password and a "remember" box, and a certificate dialog with three buttons: this run, always, refuse. It also needs a keyring abstraction so tests can keep logins in a map. The item key is built from recorder and realm. The logic is this: on attempt 0 the keyring answers first, with no dialog. After a refusal (attempt 1) the dialog comes at once, and the refused item is forgotten. A cancelled dialog answers S_FALSE. Command-line answers are handled before any dialog: one login and one trusted SHA-256.

Edge cases to watch. An accepted dialog with the box unticked should not store anything. The realm shown in the dialog is cut to a bounded length. The fingerprint is shown grouped in upper-case pairs. A question raised while the page is blocked must return at once with no login and refused, and must not be asked later when events run again.

For the tests, the existing modal closer in the window fixture needs a hook for other dialogs, so a test can fill in the login fields or click a named certificate button. GetCredentials blocks on the GUI, so the calls must come from a worker thread while the test pumps events. I will add a small helper for that. One test runs the whole sequence and counts dialogs. It checks that the first question opens a dialog and stores the login under "https://127.0.0.1:8443 realm=\"dvrsim\"", that the second is answered silently, and that a refusal followed by cancel gives S_FALSE and empties the keyring. The same test checks the three certificate buttons and that a command-line certificate skips the dialog.

A second test starts a dvrsim requiring Basic login and stops the session while the login dialog is up. It expects the run to end, one refused login, and no message box. A third test uses a bare HostPage with the page blocked. It expects S_FALSE and refused from the worker, and no question asked after unblocking and processing events.